Cancelling a running ODBC query can do nothing on some systems. The cancel path looks up SQLCancel only under the versioned Unix library name "odbc" (version 2), so on Windows, where the driver manager is odbc32, and on Unix installs without that versioned file, the statement keeps running on the server. Every other ODBC lookup (errors, login, statement attributes) already tries the right names. Cancel should reach the server wherever the rest of the ODBC support works, and all of these lookups should find the driver manager the same way.

In this file, setStmtAttr builds its own QLibrary with a platform switch: odbc32 on Windows, otherwise "odbc" version 2 with a fallback to plain "odbc" if loading fails. It then caches the resolved SQLSetStmtAttr in a static. OdbcCursor::cancel does not use that logic. It calls QLibrary::resolve with "odbc" and version 2 directly. On Windows that name is wrong, and there is no unversioned fallback, so sqlCancel comes back null. The guard then skips the server-side cancel, and only the rest of the result is dropped. The same switch-and-fallback block is also copied into the SQLGetDiagRec lookup and the login driver manager, so drift like this is bound to recur.

Fixing only the cancel call would leave four copies of the name-selection logic. Instead I am putting one helper in its own header, OdbcLibrary, with a templated function<T>(name). It applies the existing name choice and resolves the symbol. Every caller switches to it: setStmtAttr, cancel, getDiagRec and the login driverManager. The QLibrary include goes away here and in the other two files. Callers keep their own static caches and their own function-pointer types, so only the lookup itself changes. Comments that claim each site loads the library itself get trimmed.

The helper still has to return null when the driver manager or the symbol is missing. cancel already checks sqlCancel before use. The other callers' null handling probably stays as it is, but I will check it. A test should show that SQLCancel resolves under the same conditions as SQLGetDiagRec, and that cancelling a long ODBC query actually stops it on the server on Windows.